When a document contains an entity reference whose replacement text includes elements, saving after any edit writes that stretch out expanded. This happens even when nothing in it was touched. The reference should be written back as it appears in the file as long as the text and elements around its position are unchanged. It should fall back to the expanded form only when something inside it was edited or removed.

Today, writing a dirty element walks its items. Each text segment is written on its own, and each child element gets its own start tag, unless it is clean and has its own source. Children that came from an entity have no source of their own, so they and the text between them come out expanded. The segment flags only say whether a segment's text is in the source, is CRLF text, or is one CDATA section. Nothing records where an entity's stretch of the file begins or ends. So I add segment flags. Begin marks a segment right after a file tag that is followed by entity elements. End marks a segment before a file tag. Inner marks a segment between two entity elements. A combined mask lets all three be cleared at once.

The builder sets these when it fills in a segment's begin and end offsets. The writer can then scan a run from a begin segment through inner segments to an end segment. If no child along the way is dirty or has its own source, it writes the raw source bytes from the first segment's begin to the last segment's end.

Two edits must break a run. SetText clears the run flags, so editing text inside the reference expands it. RemoveNode of an entity element clears them on all of the parent's segments. That is coarse but simple.

Tests should cover these cases:
- Renaming the parent and editing a later element still keeps the reference intact.
- Editing text inside it expands it.
- Removing an element inside it expands the rest.
- Removing an element after it keeps it.
- For two references separated by an element, removing that element leaves the second reference expanded.